The turn-count editor mixes its byte conventions into the window code. The turn's byte counts from 0, the header copy counts from 1, and the battle's limit sits in the next byte. All of that is worked out inside TurnCountEditor's read and save, so none of it can be checked without opening the window. The stock and cash bytes can already be tested on their own. The turn count should be handled the same way. Its reading, its shown value, the highest turn a user may enter, and what a save writes should all be testable without the UI. The editor's behaviour must stay the same.

Today TurnCountEditor::readAndShow puts the first byte of turnBlock plus one into the field and puts the limit into the caption. save rejects any limit below 2. It then runs the entry through storableNumbers and cutToRange between 1 and limit − 1, and builds a BlockChange by hand. That change holds the turn minus one as the single byte, plus a header copy at SaveLayout::TurnHeaderCopyOffset holding the turn itself. Every one of those rules lives in the window, so none of them is covered. I want them as free functions next to the cash helpers, working on a two-byte TurnBytes array: shownTurn, turnLimit, lastTurnToEnter and turnChange. The editor can then read through them and save through the shared saveEntries path, with lastTurnToEnter as the upper bound and 1 as the lower.

The "limit < 2" check becomes "lastTurnToEnter < 1". That is the same condition stated as the largest turn that can be entered, so the message is still shown for limits of 0 and 1. The byte edges matter. A turn byte of 255 must show as 256 rather than wrapping. A limit of 0 gives a last turn of -1. turnChange has to keep the old layout: one byte at offset 0, holding the turn minus one, and one header copy holding the turn. The limit byte is not rewritten, but decidedLength stays at its default of -1. That way the save is still decided over the whole block, limit included, as the old comment required.

In the stock-and-value test I add a data-driven case. It covers an ordinary turn, the first turn, limits of 2, 1 and 0, and the largest byte. Each row checks the shown turn, the limit and the last enterable turn. A second test pins what turnChange(7) produces: offset 0, a byte of 6, one header copy of 7 at the header-copy offset, and decidedLength of -1. I also widen the file's header comment to mention the turn count.